The first keystroke after summoning the panel feels slow. The filter bar (quick-filter chips, save star, sort button) is built, its fonts loaded and its symbols drawn only when that key arrives, before the search even starts. The bar should already be made and drawn ahead of time, so that the first key only has to show it.

Today refreshStar builds the star's CapsuleButton::Look inline and hands it to setLook. CapsuleButton only draws through paintEvent on its own widget. So nothing can be painted before the button is on screen, and the first paint pays for glyph loading and Symbols::pixmap. The view is going to build the bar off a short timer while the panel waits and then ask it to warm itself up. For that, the bar needs a way to draw every look it will show off screen, at the widget's device pixel ratio. I'm pulling the star's look into a static starLook(bool saved) so the same look can be drawn unsaved before any word is typed. The star only appears once there is a query. Chips and the sort button already carry their looks, so those get warmed as they are.

CapsuleButton needs to split its painting into a static paintLook, plus a sizeFor and a warmUp that draws into a QImage. The header can no longer forward-declare CapsuleButton, because it names CapsuleButton::Look, so it must include it. A test should pin down three things: the bar exists while nothing is typed, its holder stays hidden, and the first key shows that same bar instead of making a new one.